The shared input state does not yet hold what keyboard command dispatch, mouse handling, joystick flying and the in-flight menu need. The key code being dispatched, the Num Lock state, the keyboard hand controller and throttle, the flag marker, the hold-to-accelerate ramp, mouse position and buttons, joystick throttle smoothing and the menu's buttons and name entry are all missing. Among the pending modifiers, Alt should be tracked, not the keypad. Every part of the input code should be able to read and reset this state from one place, including tests that drive it.

Today this header holds the per-command bindings and a few globals: the key-repeat delay flag, the pending Shift, Ctrl and Windows-key modifiers, a pending-keypad flag, and the settings-overlay request. The code that dispatches keyboard commands, tracks the mouse, flies with the joystick and runs the in-flight menu needs state that several translation units share. That state has no home yet. I would rather put it here as inline globals than leave each piece as a file-local static. Tests then reach one header to set up and reset input, and the engine hooks, the flight loop and the menu can all read the same values.

The modifier set changes. I replace KeypadPending with AltPending because the dispatcher has to know whether Alt is waiting, and the keypad distinction belongs to Num Lock, which I now record in NumLockOn. NumLockOn is taken from the window system each time Num Lock is pressed. Because KeypadPending is going away, I still need to search the project for every reader and writer of it and update each one. A leftover reference will not compile, but one changed to mean something else would be a quiet bug.

For dispatch I add CurrentKeyCode, the scan code plus the modifier offset. KeyRepeatBlocked records that TimerKeyPress was already running when a pass began, so no one-shot command fires in that pass. DescentRateChanged and ExitDialogShown are small flags the dispatcher and the flight loop exchange. The keyboard hand controller is three floats from -100 to 100 for roll, pitch and yaw, and ThrottleKeyValue runs from 0 to 100. FlagPlanted and FlagPosition hold the marker, and FlagPosition is a Vector3 in world units, so the header now includes the flight vector header. I should check that this include does not create a cycle.

The hold ramp gets its own group. KeyHeld, KeyHoldValue, a start value, a threshold, low and high rates per second and low and high caps. The factor the movement commands multiply by is MouseSensitivity in scene_state.h. KeyHoldValue is only its next value, so the comment has to say which is which. Otherwise someone will read KeyHoldValue as the live factor. All of these default to zero, and whatever loads the real ramp constants still has to set them.

Mouse state is pixel coordinates in the main window's drawing area and two button-down flags. For the joystick, LPDRollArm and LPDPitchArm hold a redesignation of -1, 0 or +1 that fires when the stick centres. The throttle is smoothed over a five-slot ring with a next-slot index from 0 to 4. The in-flight menu needs a MenuItem struct that carries the following:
- a place in 1600 by 1200 reference units,
- a caption,
- four texture ids,
- visible, list-style, selected, clicked and mouse-over flags,
- a cursor position.

The named buttons are separate MenuItems. The replay list is an array of ReplayListRows plus one, so rows run 1 to 15 and slot 0 goes unused. Name entry needs EditText, EditCursor, a Shift-down flag and a 256-entry scan-code-to-character table, and the three headings need their texture ids.

Tests should pin down a few things. The modifier flags, Alt included, start clear and are cleared after a command consumes them. The throttle ring index wraps from 4 back to 0 and the average uses all five slots. Replay rows are addressed from 1 to 15. KeyCharTable gives 0 for scan codes that type nothing. Tests that change these globals should save and restore them, the way the launcher tests already do with SavedVariables.